When a tree holds an empty declaration with more contents of the same parent after it, writing it out and parsing the text back gives a different tree. The declaration is written without an end, so everything after it is read back as its contents and sits one level deeper. A run of such declarations nests deeper and deeper and can pass the nesting limit, so the text will not parse at all. Written trees should parse back to the same shape.

Today `Open` writes a declaration's name and attributes, ends it with "?>" and pushes it on the open stack at its own level, since a declaration has no end tag and owns whatever follows it up to its parent's end. The parser holds to that rule, so an empty declaration followed by siblings gets those siblings as its contents when the text is read back. Each further empty declaration adds a level, and a long run in one element goes past `XMLMaxNestingDepth`. The parser also accepts a declaration closed at once in the "<?p/>" form, which takes nothing after it. So I can write that form when the declaration is empty and more follows it.

`Open` needs to know whether more of the parent's contents come after the node, so it gets a `followed` flag. In `WriteNode`, `m_next` is already advanced when the child is opened, so `current.m_next < node.m_order.size()` gives the flag. The top node is passed false. I close at once only when the declaration is empty and followed, and attributes are still written first. An empty declaration that comes last keeps "?>", since nothing after it could be taken, and one with contents still needs the open form. Tests should cover mixed empty declarations, with and without attributes, next to text and elements, parsing back beside their siblings. They should also cover more than `XMLMaxNestingDepth` empty declarations in one element: they parse, write back, parse again without error, and the trailing element stays a direct child.